MIDI thru does not work yet. The manager implements the route-change callback, but the callback does nothing, and the manager does not register with the router. As a result, no input slot ever learns which outputs its routes name. A received message that the incoming handler leaves unhandled goes nowhere, and the application has no way to hear that such a message was passed on.

Wanted: each present input keeps an up-to-date list of its thru outputs. The list follows both route changes and alias changes, since routes name their slots through aliases. Unhandled incoming messages go on to that list, and the application can register a handler to be told when this happens.

Today OnMidiRouteListChanged is an empty body. OnMidiAliasListChanged clears the MIDI aliases' slot links and rebuilds every slot's alias list, walking indices from GetDevCount downward and calling GetDevDescriptor for each. It then calls the empty route callback. Init registers only with the alias manager, and the comment above OnMidiAliasListChanged says inputs will take their thru outputs "once routes are kept". So the missing piece is this: register with TMidiRouter in Init and unregister in the destructor (only if the router instance is allocated), then let the route callback rebuild each present input's thru list. The alias callback already falls through to the route callback, so alias changes reach the thru lists without any further code.

The rebuild itself lives on MMDevIn as RebuildThruList. It reads the slot index under StateLock, leaves StateLock to ask the router for GetOutAliasesByInUserID, and takes StateLock again to assign the result. Because the rebuild happens partly outside StateLock, two rebuilds running at once could finish in the wrong order and leave a stale list. I add a separate rebuildLock that both callbacks hold across their whole pass, so the last rebuild sees the last change. The alias callback calls the route callback while still holding rebuildLock, so that lock probably needs to be reentrant on the calling thread; I need to confirm BLock allows this. rebuildLock must be taken with neither `lock` nor StateLock held, and the lock-order comment at the top of the class says so. I also replace the index-and-descriptor walk with a slotsNow helper. It returns the direction's slot pointers, which stay valid for the manager's life, so the rebuild can run without holding StateLock and without the index shifting under it. The reverse iteration keeps the existing order.

On the receiving side, a message the incoming handler leaves unhandled goes to the thru list. A new MidiThruHandler is told of it with the list. I store it as thruHandler beside incomingHandler, guarded by StateLock, and set it through SetThruHandler under that lock. I also update the filter and handler comment to describe this. MMDevIn::AssignFrom must copy the thru list as well, or a rescan would drop it. A slot that no longer exists returns early and leaves its list untouched; I should check whether that list ought to be cleared instead.

Tests should pin down four things. A route added to an input fills that input's thru list. An alias rename or a rescan rebuilds the list. A message the incoming handler claims never reaches the thru handler, while an unhandled one does, carrying the slot's list. After the manager is destroyed, the router holds no listener pointing at it.